RasterCanvas::band and ImageAreaCanvas::band each carry their own copy of the same clipping arithmetic. It turns a requested band with its corners in any order into a rectangle limited to the current clip. The copies can drift apart. There should be one shared definition so both canvases always clip bands the same way, empty results included.

Today both band implementations build a CanvasRect the same way. They take the min and max of d's left/right and top/bottom so the corners may come in any order. They intersect that with clip_ by taking max on the low edges and min on the high edges. Then they clamp right up to left and bottom up to top, so a band that misses the clip becomes an empty part instead of an inverted rectangle. The code is character-for-character duplicated, which is the whole problem. A fix to one copy would silently not apply to the other.

I'll declare a free function clipRect(r, clip) next to CanvasRect in the header, with a comment stating that r's corners may be in any order, that clip is expected to be normalised, and that an empty result has right == left or bottom == top. Both band methods then call it. I'm not putting it as a Canvas member, because it depends only on rectangles. Tests should pin down swapped corners, a band partly outside the clip, and a band entirely outside it giving zero width or height. They should also check that RasterCanvas and ImageAreaCanvas agree.